The About dialog names the program and version but never says what licence the software is under or that it comes without warranty. Users of the desktop editor should see the GPL-3.0-or-later terms and the no-warranty disclaimer right in the About box.

Right now AboutDialog builds a column from a rich-text label holding the name, version and description, followed by the hyperlink widget link_. Nothing in it states the licence. The command-line --version output of both the editor and vqtool is getting a licence notice from common/version.h, so the GUI should say the same. I'll include that header and put a second QLabel between the description and the link. Its translatable sentence names the GNU GPL, version 3 or later, and the missing warranty, with the identifier from kLicense filled in through arg() and QString::fromLatin1.

Why not just reuse kLicenseNotice? It is plain multi-line terminal text and isn't translatable. A short tr() sentence sits better in a dialog. I'm keeping the existing rich-text label unchanged and giving the licence its own label. Setting Qt::PlainText stops the parentheses or the identifier from being read as markup. Word wrap keeps the long sentence from stretching the dialog. Tests for the version output already change elsewhere. A dialog test could probably check that a label contains kLicense.